When a masking grant is revoked, the target's initiator list keeps showing the initiator until something else happens to force a fresh read. The deletion indications for the privilege and its associations name none of the list's entries, so the list is left as it was, and the service never reports a change. A deletion that cuts entries off the list without naming them should bring the list up to date and count as a change. Deletions that have nothing to do with this list, such as another volume's target, should still leave it alone.

Today a deletion indication in `applyIndication` goes straight to `removePath(path)`. That only helps when the deleted object is itself one of the entries. A revoked grant does not work that way. It deletes a privilege and two associations, and none of them is an initiator on the target's list, yet together they are what made the initiator an entry. So the list stays stale. No later indication names the initiator either, which means nothing ever repairs it. Creations behave differently: `refetchForCreation` reads the list again and counts what changed.

The obvious shortcut is to treat deletions like creations and refetch whenever the deleted class lies along the walk. I don't want that. It refetches for every deletion of, say, any target or any association of a walked class, including ones about other volumes, and each refetch is a round of associator calls. What I want instead is to know which concrete objects the last fetch actually went through. `WalkToLastStep` already builds each step's working set, so I'll give it an optional out-parameter that collects every path the intermediate steps found. It defaults to null so other callers are unaffected. The container keeps these as `m_waypoints`, cleared at the start of each fetch. For enumeration fetches there is no walk, so the list is simply left empty.

A deletion then counts as touching the list in two cases. The first is when the deleted path is itself a waypoint. The second is when the deleted object is an association, detected by its Reference key bindings, that names the anchor's start path, a waypoint or a held entry. If a reference value fails to parse, I'll assume it could name something of ours and refetch; a wasted fetch costs less than a stale list. If the deleted path is held as an entry, it is still simply removed. If the list has never been fetched, or is already invalidated, I do nothing, because its next read fetches anyway. Everything else returns 0.

The refetch-and-count logic at the tail of `refetchForCreation` compares `m_items` before and after a forced `FetchData`. I'll pull that out into a shared helper that both the creation and deletion paths call. Its explanatory comment gets split accordingly. The header needs the new private declarations and the member, and its class comment should describe this deliberate difference from a plain removal by path.

There are some subtleties. The start path itself is not among the waypoints; only what each step found is. So the anchor is matched through association references only. The waypoints describe the last fetch, not the present state of the array. That is fine, because a deletion can only take away something the last walk could have passed. Timing also matters. If the grant's own creation indications are still queued, they will refetch and may already show the initiator gone, so the deletion's refetch finds nothing to change. That is the "counts here or nowhere" situation, and it is why the test has to wait until those creations are applied.

The test should go through a real grant. Call ExposePaths and rename the target as a marker. Wait until that modification reaches the service, so the grant's creations are known to be applied, and check that the list has one initiator. Then call HidePaths and expect the list to become empty, with a ServiceChanged indication and the service not removed. The existing member-deletion test should start collecting before the removal so it sees whichever indication carries the loss.